Several source files in the storage policy copy handling code no longer match the project's formatting configuration. Many lines run past the column limit, some call arguments and ternaries are wrapped inconsistently, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and makes diffs harder to read. The goal is to bring these files into line with the formatter so that running it again changes nothing. Behaviour, log text, error codes and control flow must stay exactly as they are.

The file holds copy-ownership checks such as copyBelongsToPolicy and mayChangeCopy, plus EvArchMgrXML::addDataPath. In several places the code is laid out wider than the formatter now allows. The reason string in copyBelongsToPolicy is a ternary whose branches are aligned under the assignment and run long. The call to getCopyFailoverCandidates_XML packs its arguments up to candidates on the first line. The m_event.Debug call on the addOrModifyDataPaths failure path keeps kTag on the opening line. There is also a double blank line after mayChangeCopy. The likely cause is that the column limit was tightened, or the code was written before the formatter was applied, so the formatter now wants to rewrap these lines.

I would run the formatter itself instead of wrapping lines by hand. Manual wrapping tends to drift from what the tool produces, and the next formatter run would just churn them again. Letting the tool decide also gives consistent results across the related copy-creation files: addFirstDataPath, createStoresAndLinks, auditAndDescribe, selectJobsAndAnswer, prepareTaskAndSettings and prepareDataPath. Those files have the same long Debug and Error calls, long argument lists and a chained ternary whose alignment shifts. They should be handled in the same pass so that the whole area is clean at once.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must only be regrouped, never merged or edited. This matters for the "Failed to add DataPath..." format string, so its %d placeholders must still line up with copyId, zorozUdedeId, libraryId, drivePoolId and spareGroupId in the same order. The ternary in copyBelongsToPolicy must keep its condition, rc == 0 || rc == 100, and both message branches word for word. In the other files, an if statement whose body moves onto its own line must still guard only that single call. An if statement with an initializer must keep its initializer and condition intact when split.

There is no behaviour to test, so no new test is needed. The project must build, the existing tests must pass unchanged, and a second formatter run over these files must leave them untouched. That last check is what would catch any regression here.